Checking whether a call failed currently means writing `!err.ok()` on every `Error`, a double negative that shows up in nearly every if-with-initializer across the code. I want an `Error` to be testable directly in a condition, true when it holds a failure, so error checks read plainly and look the same everywhere, with no change in behaviour.

Today each site tests failure with `!err.ok()`. Here that is the `MkdirAll` call in `ExtractRegular`, and the `CreateDir` and `ExtractRegular` calls inside `Untar`. The same form repeats in the store, server, CLI and install code. For `if (Error err = ...; err)` to compile and keep its meaning, `Error` has to convert to bool as exactly the inverse of `ok()`. A success value such as a default-constructed `Error` (`return {}`) must test false. Anything built by `Error::New`, `Errorf` or a system-error helper must test true. The conversion should probably be explicit, so that an `Error` cannot slip into arithmetic, comparisons or bool parameters. Explicit is still enough for if-conditions.

I am only rewriting the `Error` checks. `Result<T>` checks such as `!old.ok()` and `!built.ok()` stay as they are. So do the chained `err.ok() && ...` guards in `WriteTemp`, which read fine in their positive form. A test should pin down that an empty `Error` is false in a condition, that a failure is true, that a copied failure stays true, and that the test always equals `!ok()`.